The menu and HUD drawing code mixes float-suffixed literals such as 1.0f, 0.5f and 400.f with plain arithmetic, and calls std::sin, std::min and std::clamp on arguments whose types are left to deduction. I want these screens to use plain double literals and unambiguous argument types throughout, so the code builds cleanly and consistently. Every position, scale, colour pulse, scroll limit and volume bound must stay exactly as it is.

Right now the backdrop scroll in DrawBackdrop, the panel text rows in DrawShipPanel and the cursor bars on the other menu screens all use float-suffixed constants. The pulsing colours pass an expression like menuClock / 50 straight into std::sin, so the overload depends on menuClock's type. That type probably needs a look, and it may be an integer. menuScroll is capped with std::min(menuScroll + 50, 400.f), which only deduces if both arguments share a type. I am switching the literals to double and making the types explicit: std::min<double> for the scroll cap, std::clamp<double> in StepVolume, and a double(...) cast around each sin argument. The alternative of keeping f suffixes everywhere still breaks as soon as one operand is double, so explicit template arguments are the sturdier choice.

The edge case I must keep is that the cast wraps the whole quotient. menuClock / 50 is computed exactly as before and then converted, so if it is integer division it stays that way and the pulse timing does not change. StepVolume still writes into a float&, so the clamped double narrows back to float. That is harmless for steps of 5.0 within 0 to 200. The same change applies to the replays, settings, practice, main menu, item and replay-slot files. A test should check that menuScroll still stops at 400, that volume stays in 0 to 200, and that the cursor and row positions come out the same as today.